The ledger writers currently accept being called outside any transaction. A ledger row or payment record can then be committed on its own, even when the operation it belongs to fails. Both writers should refuse to run unless a transaction is open, so that every ledger write stays atomic with the save it is part of.

Right now both `insert` overloads in the ledger namespace just build a `TMyADOQuery` on the given database and call the account or payment-record function. Nothing stops a caller from writing a ledger row with no surrounding transaction. Each row is then committed by itself and can outlive a failed save. I want the writer to enforce this itself rather than trust every caller. So each overload calls `requireTransaction()`, pulled in from SavePattern.h, before it touches the query. I'm choosing a guard at the write site over reviewing every caller, because the guard also catches callers added later.

The tests that called `ledger::insert(r)` and `ledger::insert(p)` directly will now trip the guard. They need to go through `data::saveInTransaction` and assert `.saved()`. The first test should still capture the returned id through the lambda. The store-call table has a "ledger row" entry that still uses `members::ledger` and needs moving to `data::ledger::Row::ofSession()`. How `requireTransaction` fails when no transaction is open still needs a look.